The request head limit is not exact. A head whose total size (request line plus fields plus terminating blank line) goes past the configured maximum can still be accepted, especially when the request line is long. Any head larger than the configured byte count should be answered with 431, and a head of exactly that size should still go through.

Right now HttpRequestReader enforces the limit only through parser_.header_limit(maxHeadBytes). The new test targets the problem: it expects a head one byte over the limit to be answered 431, and it says the request line alone outruns the slack a fields-only limit would give. So the parser's own check does not match "total head bytes ≤ max". I keep header_limit as a coarse early stop and add an exact count of my own. Until the head is complete, I add the bytes each parser_.put consumes. Once is_header_done() is true, I compare the total with maxHeadBytes_ (stored in the constructor) and return the kHeadTooLarge end event if it is larger. The count only works if the put that finishes the head consumes no body bytes. I believe that holds because eager stays off until headSeen_ is set, but I still need to confirm it.

Edge cases: heads exactly at the limit must pass, so the comparison is strictly greater-than. A head that never completes is still left to the parser's limit. Every later call runs after headSeen_ is set, so body bytes are never counted. The test builds heads of 16383, 16384 and 16385 bytes with a long request line and expects 501, 501 and 431.